Tight scripted loops such as `while i < 9000` with a body like `i = i + 1` or `x = exp(i / 9000)` are slower than they should be. Every pass evaluates the loop condition, each assignment's arithmetic, and an elementary function's arithmetic argument through the full general evaluator, even when all the operands are plain numbers already at hand. These loops should run noticeably faster. Results, errors, nesting-depth limits and stack-exhaustion behaviour must stay exactly as they are now, including when an operator name is rebound or an operand carries a unit.

Today `numeric_core_call` already has a shortcut. For a comparison operator call without keywords, whose name nothing binds, and with two operands that `plain_in_place` can read, it answers with `relation_holds` once `operand_level_passes()` says the operands' own level would pass. But a while loop's condition goes through `condition_holds`, which calls `eval_operand` and pays for the whole call evaluation before reaching that shortcut. Likewise, an assignment's value and the single argument of an elementary function like `exp` go through `eval_expr` even when they are just `i + 1` or `i / 9000` on plain numbers. That general path costs each iteration a nesting level, a stack check and a value built through the usual machinery.

My plan is to pull the comparison shortcut out into a helper, `plain_relation_in_place`, that takes how many levels below the current one the operands sit. `numeric_core_call` uses it with 1, and `condition_holds` uses it with 2. In the loop, the call itself would have taken a level and its operands another, so both have to be checked as their evaluation would check them. `condition_holds` moves into this file so it can reach the helper in the anonymous namespace. If the helper declines, it falls back to `eval_operand` and `truthy()` as before.

I also add `plain_operation_in_place` for a `BinaryOp` whose operands are plain quantities at hand. It leaves out negation and `Convert`, since those carry meaning beyond plain arithmetic. It reads the right operand first, because a literal with a unit turns the path down before any name lookup is done. The level count is the operation's own level, plus one more when either operand is a literal, because a literal's evaluation takes a level of its own. A bound name is read in place by the general path anyway, so it adds nothing. The arithmetic goes through the existing `plain_quantity_arithmetic`, whose empty result for a non-arithmetic operator falls back to the general path. This keeps one definition of the arithmetic instead of a second copy. I declare it in the plain-arithmetic header so the statement executor can use it for assignments, and I also use it for an elementary function's operand.

To make the level parameter work, `operand_level_passes` generalises from `nesting < kMaxEvalDepth` to `nesting + levels <= kMaxEvalDepth`. For one level that is the same test, so the existing callers keep their behaviour.

The edge cases are what keep this honest. A user binding for `op_<` must still win, so the env lookup of the call name stays. A call with keywords or with the wrong number of arguments must decline. A unit, uncertainty or sigma bound on a literal must decline. So must a depth one short of the limit: if the general path would have failed there, the shortcut must not answer. Alongside this, the while loop probably benefits from polling through an `InterruptPoller`, and from returning its last assigned value out of the environment rather than copying it each pass. Those changes live in the statement executor and need their own look.

Tests should pin down several things. Comparisons and arithmetic on literals and bound names must give the same values through conditions, assignments and `exp(...)` arguments as the general path gives. Near `kMaxEvalDepth`, the depth error must appear at exactly the same nesting as before, for both the two-level condition case and the literal-operand case. A rebound comparison operator must still be called, and unit-carrying operands must still take the full evaluator.